The level meter misbehaves at the edges. SetLevel accepts any channel number, including negative ones and numbers beyond the channels the meter has room for, and does not refuse them. When the meter is sized too narrow to fit its segments, painting can spill lit segments outside the bevelled frame onto the parent. Out-of-range channels should be ignored and return an empty rectangle. A meter too small for its segments should show none, leaving the frame intact.

Today SetLevel goes straight to EnsureLayout and meter::LitCount for whatever channel it is given. Its callers may check the channel, but the setter itself has no guard. Since the per-channel state is sized by meter::kMaxChannels, I want SetLevel to return an empty QRect at once when the channel is below 0 or at or above that limit, before it touches layout or state. That matches what the Values accessors already do for channel -1. The header comment should say that channels outside 0 .. 15 are ignored.

In paintEvent, the loop fills meter::SegmentAt(Geo, c, k) for every lit segment without checking the rectangle. For a meter only a few pixels wide, that geometry probably produces degenerate rectangles that fillRect still paints, drawing past the frame. I could try to clamp the geometry itself, but skipping empty rectangles at paint time is the smallest fix. It also keeps the rule that a meter with no room shows nothing. While I'm in paintEvent, I'll switch the four bevel lines to controlkit::PixelLine, with the two colors computed once. That needs the controlkit include.

The tests should check three things. SetLevel(16, …, true) and SetLevel(-1, …, false) should both return an empty QRect, and LitCounts(15) should stay 0. A 3-pixel-wide meter at full level, hosted on a widget with a known background color, should leave column 1 showing that background from row 2 to row 35.